When a DIN letter form (A or B) is chosen and the selected printer cannot print near enough to the sheet's edges, the composition quietly draws the fold and hole marks and the footer at the nearest place the printer can reach. The user gets no sign that these marks are no longer exactly where the DIN form puts them. The user should get a short status bar note naming what the printer misses. It should come once for each printer and form that fall short, and not again at every page change.

The composer already copes with a printer that cannot reach the DIN places. In pageFrameDin each mark starts at the larger of 0 and the sheet x of 4 mm, and the footer sits 10 mm above the bottom edge. The letter part never tells anyone about this. So I need one judgement of reach that both sides share. I'll give the mark's 4 mm a named constant next to kFooterBottomMm and add a dinReach(PrintedPage) function in the layout code. It compares the page origin with those distances in pixels at the page's dpi: the marks are reached when origin.x is at most 4 mm, and the footer is reached when the sheet height, less origin.y, less 10 mm, is at most the printable height. An empty sheet counts as fully reached. Keeping this next to the composer means the message cannot drift from what composition actually does.

In the letter part, noteUnreachablePlaces builds a German sentence from whichever parts are missed, and only while form A or B is checked. I hook it to pageSetUpChanged and call it from windowShown. To say it once, I keep the last note in m_reachNote and only call showStatus when the new note is non-empty and differs from the last one. An empty note still gets stored, so a later return to a bad printer speaks again. Switching from A to B on the same printer gives the same text, so nothing new appears. I still need to check whether toggling the form radio buttons emits pageSetUpChanged; the widget test depends on that.

Tests: a data-driven layout test at 600 dpi. Insets of 0 and 90 px reach both places, 100 px misses the marks only, and 300 px misses both. A widget test sets 12.7 mm insets, checks form A, and expects the full combined sentence in the status bar. It then clears the message, switches to form B, and expects the bar to stay empty.